The settings reader trims line endings itself, and the settings defaults clamp the loaded species count by hand. Other readers and table code repeat the same logic. This should live in one shared place so that all callers agree on the rules.

Today ReadSettingsFile hands text::ListReader a callback that calls std::getline and then strips every trailing '\r' or '\n' from the record. Meanwhile SetDefaultSettings clamps tables::speciesCount to 0..tables::MAX_SPECIES with std::min/std::max. The same clamp appears as std::clamp in tables::LoadedSpeciesCount, which the loaded-gas view and the run tables now call. Those copies can drift apart. The collision tables header now has a clamped species count, so SetDefaultSettings should take its loop bound from there.

Dropping the trimming from this callback is only right if ListReader itself ignores a trailing carriage return. ReadRealsFromRecord now feeds raw records through a ListReader too, so the line-end rule belongs there. I still need to check that it covers the case before removing it here. A test should read a settings file with CRLF line endings and get the same values as from LF. It should also check that a negative or oversized speciesCount gives a default mole-fraction loop bounded by 0 and MAX_SPECIES.